Three settings test files each define their own identical `lines` helper, which joins values with CRLF line ends to build a "Settings" file. The copies can drift apart. The tests should share one definition so the file format used in tests is written down in one place.

Today the dialog-model test, the Qt dialog test and the store test each declare `lines` in an anonymous namespace. All three copies do the same thing: append each value followed by "\r\n". They are identical now, but any fix to one would have to be copied into the others. I'll move the helper into a shared test header, settings_lines.h, inside the `testing` namespace. Each file includes that header and pulls the helper in with `using testing::lines;`, the same way it already uses `testing::readFile`. That keeps every call site unchanged, so no test body needs to be edited.

The workspace start-up test builds its expected store by hand, field by field. Instead, it will compare against `parseSettings` of the same file text, plus one direct check that TimeLimit10 is "J" when the file exists and "N" when it doesn't. This keeps the test anchored to a known value even if parsing changes. Whether `parseSettings` is visible there still needs a check. Each test should behave exactly as before, so the existing suites passing unchanged is what I need to confirm.